Creating a plant database today can leave a partial or unchecked file at the target path, and the call can overwrite an existing login's password on a plant server. Other plants' terminals sign in with that login. The file should appear only once it is complete and checked, and a full disk should be reported clearly. An existing login's password must stay unchanged, and a mismatch must be refused.

At present the header for createPlantDatabase says it refuses an existing path and removes a half-made file on failure. It does not promise that nothing partial is ever visible at `path`, and it says nothing about an existing login. The credentials helper it relies on, setLoginPassword, adds a login or replaces its password. On a plant server a login belongs to the whole server, so making a second plant would silently change kelmo$admin's password for every other plant. I want to replace that with addLogin. It keeps an existing password and throws ORA-01920 when the given password is not that one. A separate role password is fine to reset, because it is the plant's own.

For the file, I want to build and check it on its own and then move it to `path` whole, reporting ORA-01653 when the disk lacks room. Probably this means building it beside the target under a temporary name. Tests should check three things. A full small disk leaves no stray files in the folder. Adding the admin login again never changes its password. A wrong password gets ORA-01920. The existing callers of setLoginPassword and the header comment need updating to match.